The vendor host is worked out in two places that disagree. The application context takes the build-time value exactly as written, while the updater strips trailing slashes first. A host configured with a trailing slash therefore gives different, possibly double-slashed, addresses depending on which part of the program builds them. Both should use one normalised host.

Right now AppContext fills m_vendorHost straight from QStringLiteral(KORVELIND_VENDOR_HOST), with its own fallback define. UpdaterUrls has a private vendorHost() helper with the same fallback, and that helper chops every trailing '/'. Anything that joins a path onto the context's host can end up with "//" when the configured value ends in a slash, while the updater's setupUrl would not. The two fallback defines can also drift apart. I want one shared VendorHost::fromEnvironment() that owns the default and the trimming. AppContext and UpdaterUrls (setupUrl and vendorWebAddress) both call it, and the duplicate macros and the anonymous helper go away. I am leaving the shop host and channel URL on their own macros for now, because only the vendor host has this clash.

Edge cases are a host with several trailing slashes and a host with no scheme, where vendorWebAddress should return the value unchanged. Tests should check three things: the context's vendor host equals what the updater uses, setupUrl has no doubled slash when the host ends in '/', and vendorWebAddress drops the "scheme://" prefix.